Today, when the time-sync form runs under a token that may not change the system clock, setting the time simply fails. The status line then shows "no permission to change the system time", even when the user pressed the sync button on purpose. A user who clicks sync should be able to approve an elevation prompt and have the clock actually set. If they decline, they should see that nothing changed. Automatic hourly or retry passes should keep working quietly without raising prompts.

Right now `UseReply` calls `clockSetter_.SetUtc` directly and maps the resulting status onto the refused or failed texts. An unelevated process can never succeed, and the user is given no way to grant the right. The fix is to inject an `Elevation` port into `frmSync`, as `FormEasyLogin` now gets one. Setting the clock moves into a `SetClock(OleDate)` helper that returns the status text, empty on success. The helper either sets the clock in-process or, when the pass came from the button and we are not elevated, hands the work to an elevated copy. I use a result-text helper rather than keeping the two fixed strings, and add a "declined" message for when the user cancels the prompt.

To know who started a pass I keep `byUser_`. `cSyncro_Click` sets it, and `OnLoad`, the hourly restart and the post-pause restart clear it. Without that, timer passes could pop prompts unasked. The sync button gets a shield when not elevated, and the constructor signature changes everywhere `frmSync` is built. The fuzz harness is one such place. Tests should pin down four things. A timer pass never elevates. A button pass elevates only when unelevated. A declined prompt shows the declined text. A refused change still resets the pass counters.